The training search's cost range misreads amounts the way clerks usually type them. "3,500" becomes 3, so the query finds the wrong courses. Other places in the application now accept "3,500", full-width digits and "¥3500", and the training cost filter should read a bound the same way, so that entered ranges match what the clerk meant.

Right now trainingQuery turns costFrom and costTo into numbers with forms::leadingNumber on the trimmed text. That reads only the leading digits. "3,500" stops at the comma and becomes 3, and full-width or currency-prefixed text probably gives nothing useful. The same leading-number parse is used for the equality case, where only costFrom is filled, and for the range case where both are filled. So every cost condition is affected. The rest of the code base is moving to data::parseTypedAmount, which returns an optional double. I'll use it here too, so the search agrees with how amounts are entered elsewhere.

I don't want to refuse text that isn't an amount. This is a query builder, not a form, and there is no error path here. So a small local costBound helper tries parseTypedAmount first and falls back to leadingNumber on the trimmed text. Something like "1200元" keeps giving whatever it gave before if the new parser rejects it. All three bound sites get the helper, and the empty checks stay as they are. Tests should pin down that "3,500" binds 3500 in both the equality and range cases, and that full-width digits parse. They should also check that a non-amount text still yields its leading number.